Only the first viewport and scissor rectangle passed to RSSetViewports and RSSetScissorRects are kept and applied. Shaders that write SV_ViewportArrayIndex to choose among several viewports therefore render wrongly. All viewports and scissors set by the application should be honoured, following Direct3D's semantics.

Today the context stores a single viewport_ and scissor_, taking v[0] or r[0] and dropping the rest. applyFixedFunction then programs only index 0 through glViewportIndexedf, glDepthRangeIndexed and glScissorIndexed. Geometry routed by SV_ViewportArrayIndex to index 1 or higher therefore hits whatever GL state those slots hold, not what the application asked for. I'll store arrays sized D3D11_VIEWPORT_AND_SCISSORRECT_OBJECT_COUNT_PER_PIPELINE and upload every slot on each apply. Uploading all slots costs little and saves tracking which ones are live.

Direct3D replaces the whole set on every call, so the unused slots need clearing before the copy. A count larger than the array, or a nonzero count with a null pointer, should leave the state as it is. A count of zero clears everything. ClearState must reset both arrays. A test should draw to viewport index 1 and check that it lands in the right rectangle and is clipped by the matching scissor. It should also check that a later call with a smaller count empties the higher slots.